Every paragraph item carries its own full copy of the styling: colours, lines, shadow, hyperlink settings and, for text runs, font and size. Large documents with many alike runs waste memory on this. Alike items of a document should hold one shared look and copy it only when one of them is changed.

Items now keep their look in a single entry. The entry is shared with their copies and can be pooled by the document. Style changes go through setters that copy a shared or pooled entry before writing to it. Two spots in the paragraph code need adjusting. First, placeItem sets the item's paragraph but never joins it to the document's table. Items placed into a paragraph would therefore keep private entries, and the sharing would not reach them. I'll have placeItem call item->shareLook with the parent control's document. When there is no control I'll pass nullptr, which does nothing. The table belongs to the document that the control shows, and it lives as long as the control.

Second, insertString clears HyperLink directly on a cloned run. That field now lives in the shared entry, so the code must call setHyperLink(QString()) instead. A direct write would also change the original run and every other holder of the entry. A test should check two things. A run split off a link must lose its link while the source run keeps it. Two alike runs placed in one document should end up on the same entry, and editing one must leave the other unchanged.